openSmf reports every failure except an oversized level as the same bare -1. Because of that, callers and tests cannot tell an unreadable file from one that is not an SMF file or is damaged. Open failures should use the named SmfStatus codes, with a separate code for invalid files.

Today openSmf returns -1 for four different failures: a file that cannot be opened or read back, a structure that readSmfStructure rejects, more than 255 levels, and a project already holding too many SMF files. It returns -2 for a level above the edit pixel limit. Those raw numbers only happen to match kSmfWriteError and kSmfTooLarge in the SmfStatus enum, which the other operations use. I want openSmf to speak the same vocabulary. An unreadable file maps to kSmfReadError, and a project that is full maps to kSmfInvalidProject. The too-large case becomes kSmfTooLarge, and I widen its comment so it also covers a level too large to edit. Files that are not SMF, are damaged, or have too many levels have no fitting code yet. Reusing kSmfInvalidTiles would muddle tile-folder errors with file errors, so I add kSmfInvalidFile = -11 at the end of the enum. I also broaden the kSmfReadError comment to cover reading a single file.

Other places have to follow. The openSmf declaration comment has to list the new returns. MainWindow's on_actionOpen_triggered compares against -2 and must compare against kSmfTooLarge. The malformed-file and browse-refusal tests expect -1 and should expect int(kSmfInvalidFile). A test should also pin down that an unreadable path gives kSmfReadError, not kSmfInvalidFile.